In batch mode, device images go into an output directory under names the tool picks itself. Today those names are handled like paths the user typed. If something already sits at such a name, for example a link, it is followed, and the file it leads to is replaced with that file's owner and permissions. The directory is also looked up again by path at every step, so the name checked may not be the one later replaced. A chosen name should only ever be replaced as an entry of the output directory. The new image should belong to the running user with the usual default permissions. For paths the user names, the file checked must be the file replaced.

Right now `OutputFile` works only from path strings. `open(path)` resolves the target and keeps `directory_` as a string. `create_temporary(directory)` makes the temporary file with `platform::create_unnamed(directory, file_)`. The destructor removes a leftover temporary by path with `remove_file`. For a batch, the caller reads `directory()` to know which directory to flush after `put_in_place()`. Each of these steps walks the directory path again from the start.

A batch has no user-named output paths. It makes names such as vid-did-svid-ssid plus ".fwb" inside an output directory it has already prepared. Sending those through `open(path)` brings in behaviour meant for names the user typed. A link keeps its place and whatever it leads to is overwritten, keeping that file's attributes. For a name the tool made up, that is simply wrong. Repeating the path walk also means the entry I check and the entry I rename onto can live in different directories.

I will have `OutputFile` hold a `platform::Directory` and do every create, remove and rename relative to it. A new `open_in(directory, name)` borrows the caller's handle, which has to outlive the object. It records the entry's current identity as `existing_` without following it. The new file gets `keep_attributes(nullptr)`, which means 0666 less the creation mask, owned by the running user. I also considered keeping `open(path)` and passing it a joined path. I am rejecting that because it keeps both the link following and the repeated walk. For named paths, `prepare_replacement` now opens `ownDirectory_` once at `directory_of(target_)` and takes `last_name_of(target_)` as `name_`. When an existing file was opened, it compares `info_of_entry` on that name with the opened file's identity. If they differ, it sets `changed_` and fails, and the open logic can retry instead of replacing a file that was swapped in.

There are some edge cases. A dangling-link target and a brand-new file pass `nullptr`, so they skip the identity comparison. Failing to open the directory should read as "cannot create a temporary file in" that directory. Messages used to take the `path` parameter and now use `path_`. For `open_in`, `path_` is the directory's path joined with the name. The destructor has to remove the temporary through `remove_in(*directory_, …)` so cleanup uses the same handle. It must only run when a temporary was actually named, because `directory_` is null until `open` or `open_in` sets it.

Other code has to follow. The `directory()` accessor goes away, so the batch's directory flush needs another route; that still needs a look. A static `check_in` covers the refusals `open_in()` and `put_in_place()` would meet, so the batch can check up front. `temporary_prefix` and the path-based `create_unnamed` route no longer fit, so `create_temporary()` takes no argument and needs an in-directory way to make the file. `platform` needs `last_name_of`. `sync_filesystem` drops out of the API and its callers need checking. The batch itself moves to handle-based images. It also drops "standard output" from the files it checks as in use, because images are renamed into place rather than written through that file.

Tests should cover these cases:
- A link placed at a chosen image name ends up replaced by a regular file, and the link's target is untouched.
- The new image's mode equals 0666 less the umask.
- A user-named output that is a link still updates the file it leads to and keeps its owner and permissions.
- Swapping the named file between opening and checking makes the open fail or retry rather than replace the new file.
- A run that does not commit leaves no temporary file in the directory.